The test harness that loads the archiver libraries writes out every entry point's signature by hand as a raw function-pointer type. It also hard-codes a 1024-byte output buffer and takes the entry record from a test-local header. The fuzzer and the benchmark each keep their own copies of the same declarations. Any change to the calling convention then has to be made in several places, and a mismatch shows up only as a bad call at runtime. The harness should take the convention from one shared definition. It should also reach the skipped-count entry that our libraries export.

Today the test helper struct declares Command, Version, Check, Count, Open, Close, First, Next and SizeEx as hand-written pointer types, such as int32_t (*)(void*, const char*, char*, uint32_t). It takes arc::EntryInfo from EntryInfo.h. Run uses a local char out[1024]. Nothing ties these to what the libraries actually export. If a library's signature or the record layout drifts, the test still compiles and calls through a mismatched pointer. The fuzzer, the benchmark and the CallLibrary helper repeat the same declarations on their own.

A shared ABI header, qvr/ArchiverAbi.h, now defines the function types (CommandEntry, VersionEntry and so on), the packed 560-byte EntryInfo with static_asserts on its offsets, the result codes, and kCommandOutputSize. Both the host and the libraries include it. I make each alias a pointer to the header's function type, for example `using Command = CommandEntry*`, rather than adding a typedef or copy of my own. That way Sym<F>'s cast and every call site follow the header automatically. The buffer in Run becomes kCommandOutputSize, and `sizeof out` keeps passing the matching size. The header also names PGetSkippedCount as one of our exports. So I add a Skipped alias, a skippedCount member defaulting to nullptr, and a lookup in the constructor next to the two size entries, using the same prefix-plus-name pattern.

The header calls the three extra entries optional for the host, but our own libraries export them. Whether Sym throws on a missing symbol still needs a look, since that would make the new lookup fail for any library that lacks it. The other test sources move to the same types in step, and their EntryInfo use changes from qvr::arc::EntryInfo to qvr::EntryInfo. A test should call skippedCount on an opened archive and check the result. Existing tests should keep passing unchanged, which confirms the pointer types still match the exports.